The screenshot scenes wait for asynchronous events through loops with fixed counts or fixed sleeps. When something never happens, such as a price refresh, a tray host or the tray menu appearing, the pictures are taken anyway or silently skipped. The waits should share the tests' patience, and any wait that runs out should be reported as a fault.

Today the scenes each wait in their own way. SceneWindow::start loops up to 200 times on shot.settle(50). The region-change scene loops up to 100 times while isFetchingPrices() holds, which can pass at once because the refresh only starts on the next turn of the event loop. The tray scene settles 1500 ms and then only logs a qWarning. In none of these cases does a timeout end up in faults(), so a bad run still produces screenshots that look like a success. I will add a single Shot::waitFor that takes a predicate and a description. It runs QTest::qWaitFor with the shared testing::patienceMilliseconds. If the wait runs out, it pushes "waited N s for <what>" into faults_ and returns false.

I prefer this to tuning each loop's bounds, because a shared helper makes every timeout visible and consistent. For the region change, I watch isFetchingPricesChanged with a QSignalSpy and wait until the count reaches 2 and fetching has stopped, so that the start and the end are both observed. The tray scene waits for the menu's window to be exposed. The faults() comment should mention waits that ran out.